When the command-line tool prints an almanac range, start-up still works out today's rise, set and culmination and turns the timer on, although the almanac rows never show that result. The almanac path should load the saved settings only and skip that wasted start-up work.

Today Form_Load does everything in one go. It sets the angle constants and reads the settings file, falling back to defaults such as TimerMs 1000 and me1_2 checked when reading fails. Then it sets today's date and universal time from clock_.now(), runs engine_.RISESETCULM() and enables the model's timer. The command-line run calls Form_Load unconditionally. For an almanac that last part is pure cost: every row computes its own moment, and ticks are pointless in a batch run.

I'll split the settings part into its own public member, loadSettings, and keep Form_Load as loadSettings followed by the time, RISESETCULM and timer steps, so the window's behaviour is unchanged. I prefer this to a flag on Form_Load because callers read more plainly. The run function then calls loadSettings when an almanac is planned and Form_Load otherwise. A test should check that almanac output is byte-identical to before, and that Form_Load still leaves the timer enabled and today's rise and set filled in.